Some record windows, such as the custom database, have no first or last navigation button. The navigator still builds a button for every slot, so these windows show unnamed stray buttons. Windows without those buttons should show only the buttons they actually have.

Right now NavigatorWidget's constructor always adds four buttons around the caption: First, Previous, Next and Last. Each one takes its name from buttonNames.value(index). When a window leaves out a first or last button, it passes an empty name for that slot. QStringList::value also returns an empty string when the index is past the end. In both cases the widget still builds a button, with an empty object name and a working move attached. That button is visible in the layout and can't be reached by name from the tests.

The simplest fix is to treat an empty name as "this button doesn't exist" and skip it. I'll route all four slots through one small local helper so the check is written once. The caption stays in the middle with its stretch of 1, and the order of the buttons doesn't change. I don't want a separate flag per button, because the name list already carries this information. Windows that pass all four names should behave exactly as before. In tests, a window with a missing name should end up with no unnamed QPushButton in its navigator. Browsing with the remaining Previous and Next buttons should still clamp at both ends.